The benchmark's startup preparation only warms the regular application font, not its bold face. The real program lays out a bold splash title before other windows open, so the first bold text measured in a benchmark pays a font-loading cost the real start already paid. Timings come out skewed. The benchmark should match the real startup state.

Right now startProgram closes the shared vendor connection, fetches inventory, and then measures the advance of "0" with QApplication::font(). That forces the font database and the regular face to load, matching what the real start does when it lays out its main window's texts. The real start also draws a bold title on its splash before any other window appears. So the bold face is loaded there but not here, and whatever window the benchmark opens first probably absorbs that one-time bold load into its timing.

The fix is simple. I build a copy of the application font, call setBold(true) on it, and take a QFontMetrics measurement of "0" with it, next to the existing regular one. This needs the QFont include. I derive the bold font from QApplication::font() and don't hard-code a family, so it stays correct if the default font changes. I also update the comment so it names both faces.